The streaming editor only handles UTF-8 input, and it holds the whole blank start of the current line in memory. UTF-16 files and streams with a known byte order therefore go the whole-text way and are read into memory entirely. A file whose lines begin with very long runs of blank space also costs memory in proportion to that run. UTF-16 text should be edited in parts, unit by unit. A regular file that can be read again should not need to keep a long blank line start in memory. Memory use should then stay bounded for large inputs.

Right now TStreamEditor wraps a TBlankLineStream engine. The byte checker validates each read, and the engine is fed the checked bytes. Whatever the engine does not use stays in buffer_. That leftover includes the blank start of a line whose end has not arrived, so a line with megabytes of leading blanks is held in full. The engine also assumes byte-sized code units. That is why the file path returns nullopt for any encoding other than UTF-8, and why the stream path has no UTF-16 branch.

I'll replace the fixed engine with a TForwardWalk built by MakeBlankLineWalk from the operation and a TUnitLayout, passed in with the constructor. It defaults to Bytes, so existing callers keep their behaviour. The checker passed alongside must keep code units whole. For UTF-16 that means a TUtf16Checker or TUtf16Boundaries, so no split unit ever reaches the walk.

For bounded memory, I'll give the editor an optional read-again callback, TInputReadAt, set through ReadAgainThrough. Once the walk reports at least kLetGoAt spare bytes (1 MiB) and input is not at its end, the editor hands those bytes to walk_->LetGo and drops them from the buffer. It passes a small TLetGo source that remembers the input offset where letting go began. If the line turns out to pass through unchanged, the walk can read that start back from the file. The offset is recorded only when the first piece of a line is let go, and the open flag is cleared once the walk uses anything, because a let-go line ends within what was used. I am not keeping a spill buffer in memory or on disk: re-reading from the file is simpler, and pipes simply never get the callback. Offsets in the callback are relative to `from`, so the reader adds them.

Elsewhere, the file path maps the encoding kind to a layout. UTF-16 under --lines, or with an odd body length, falls back to the whole-text path, and UTF-16 skips the threaded check. Streams get an EditUtf16Stream that shares a FeedRest loop with the UTF-8 stream. Tests should cover: a line whose blank start exceeds 1 MiB, both kept and stripped, giving identical output from a file; a UTF-16LE and a UTF-16BE file with a mark; a read that splits a surrogate pair or a unit; a decode error in UTF-16 reported at the right offset; and the check-only mode still reporting the change.